Several Persian user-facing messages are spelled without the zero-width non-joiner that standard Persian orthography requires. Words such as "نمیتواند", "همزمان", "انتخابشده" and "دستگاههای" run their parts together and look wrong to Persian readers. The import validation errors, the subscription-error fragments and the friendly explanations all need the correct joined-but-separated forms. The client and the backend functions that emit the same messages have to agree, because the client recognises some server errors by their text. The wanted result is correctly written Persian everywhere these strings appear, with subscription errors still detected and explained as they are now.

Today `importConfig` throws `FormatError` with "کانفیگ نمیتواند خالی باشد." for an empty link. It throws an `ArgumentError` whose text contains "همزمان" when only one of deviceId and subscriptionId is given. `isSubscriptionError` keeps a `kFragments` table that includes "اشتراک انتخابشده پیدا نشد". `subscriptionErrorMessage` maps codes to messages that use "دستگاههای" and "انتخابشده". In each of these the prefix or suffix is glued to the stem, so the word renders as a single run. In Persian it should be split visually by a ZWNJ (U+200C) while staying one word.

The fix is to insert the ZWNJ into each affected literal: نمی‌تواند, هم‌زمان, انتخاب‌شده, دستگاه‌های. I considered normalising at display time, stripping or adding ZWNJ in one central place. That would be guesswork on arbitrary text, and the mistake is in the literals themselves, so correcting the source strings is simpler and exact. The fragment table matters most. `isSubscriptionError` upper-cases the error text and searches it for each fragment, so the fragment has to match, byte for byte, what the backend actually sends. The backend's `ownedSubscription` refusal text "اشتراک انتخابشده پیدا نشد." therefore has to gain the same ZWNJ, or recognition silently breaks. The same goes for the other backend refusals using these words: DEVICE_LIMIT_REACHED, DEVICE_NOT_FOUND and PLAN_NOT_FOUND. The shared id validators' "شناسه دستگاه/اشتراک نمیتواند خالی باشد." messages need the fix as well, for consistency.

One edge case: a server that still sends the old spelling would no longer match the updated fragment. I'm assuming the backend in this project moves in lockstep, but any other source of that text probably still needs a look. The ASCII codes such as SUBSCRIPTION_NOT_FOUND are unaffected and still match, since the text is upper-cased and the codes come first in most rows. Upper-casing leaves Persian characters and the ZWNJ unchanged, so the Persian fragments still match when the spelling agrees.

Beyond this file, the tests that assert exact messages must be updated. That covers the import-refusal cases, the subscription recognition and explanation table, the provision-id empty cases, the home model's restore and toggle texts, and the 429 mapping text "درخواست‌ها". The home model's own strings such as "وی‌پی‌ان" and "آماده‌ی" come under the same spelling pass, so their sources need the same treatment.

The tests should pin down a few things. The exact corrected strings, including the ZWNJ, must come through the exception text. `isSubscriptionError` must return true for the corrected "اشتراک انتخاب‌شده پیدا نشد" fragment and map it to the generic check message. Each code must still map to its corrected explanation. An editor could silently drop the invisible character, so these literal comparisons are the real guard.